In the component browser, after a record is removed or stored as new, the list is filled again and no row is shown, but the rows now hold different components than before. If the user then types a macro file path or picks one with the file button, that file can end up attached to whatever component now sits at the old row position. Storing that component then saves a file it never had. A file given while no row is shown should belong to no component. A file typed for a shown component must stay with it and be stored with it.

After a removal, which goes through toolbar item 2 and a "yes" to the question, or after storing a record as new with item 4, the browser refills list 15001 and shows no row. In the class "Ösen" of maker X sorted by designation, removing "Augenschraube" at row 0 moves "Hängeöse rechts" into row 0. Storing "Hängeöse rechts" as "Neu Teil" leaves "Augenschraube" at row 1. The file field 15022 and the file button 15023 still accept input in that state. Where that input goes depends on how the dialog remembers which record it belongs to, and I need to check that.

My guess at the cause is that the dialog ties pending file edits to a row position, or to a "current row" that the refill never clears. A path typed or chosen with no row shown then lands in the slot of the old row. When the user selects the component now in that slot and stores it with item 3, the stray path is written into its Datei column. The fix is probably to treat the refill as "no current record", drop anything keyed by the old rows, and throw away file input that arrives while nothing is shown.

I want the other direction to keep working too. A file typed for the component that is shown is that component's file. If the user shows no row (selecting row -1) and then shows the same row again, field 15022 should still display the typed path. Storing should then write it relative to the standard path c:\QZR\MAC, so "c:\QZR\MAC\Tor\eigen.mac" becomes "\Tor\eigen.mac". One fix would be to clear all pending edits on every selection change, but that would break this case. So the rule has to be about belonging: input belongs to the record shown when it was made, and to nothing when no record is shown.

The edge cases run through both input paths. A typed path arrives through the edit control. A chosen path arrives through the file dialog, with a different case in the drive letter ("C:\QZR\MAC\gewählt.mac") and an umlaut, so both the typing path and the choosing path need the same guard. Both refill routes need it as well, since they leave the other component at different rows. The other stored files must stay exactly as they were, "\Gitter\X.mac" and "d:\Teile\Y.mac", which also checks that a file outside the standard path is not rewritten.

For tests, I plan a fixture on top of the existing records fixture. It sets up one maker X with the single class "Ösen" and makes that the last selection. A reset puts the two components back into Baugruppen and clears the message boxes. A small table describes each refill: the steps, the row that then holds the other component, and that component's name and file. The first test crosses both refills with typed and chosen input, then shows the other row and stores it, and expects the file unchanged. The second test types a file for the shown row, deselects, reselects, expects field 15022 to still hold the typed path, stores, and expects the relative path in the table.

I also want the file's opening comment to say that the refilled list shows no row and that a file typed then goes into none, so the description of the covered behaviour stays accurate. The import registration changes elsewhere in the options dialog are separate and need no change here.